Every start parses all eleven store files and checks the whole bank, even when nothing in the store has changed since the last start. Then the sections parse the working files a second time. Startup should skip that repeated work when the store is provably unchanged. A store edited in any way, even behind the program's back, must still be checked afresh.

Right now Form_Load calls data::decript_codetext(appDir()) to copy the store over its working files. It runs data::checkStore on the tables that come back, stores the first Error-severity problem as "place: message" in session().bankProblem, and reads taken from the first Tsgd row. Then it throws the tables away, so the sections parse the working files again. So each start pays for a full parse and check, plus a second parse. I'll move the copy and the check into data::startUpCopy, gated by session().rememberStoreCheck. It returns the bank problem and the taken flag, plus the tables only when this start actually parsed them. When the tables are present, I hand them to data::keepWorkingTables so the sections take them instead of reparsing. That move needs <utility> here. I'm not keeping the old inline check because the skip decision depends on a record of file sizes and times, and that belongs in the data layer, not in the form.

The edge cases sit in the data layer. A file edited in place at the same size with its old time put back must still be caught. So must a file replaced by a copy of itself, and a damaged record. With the remember flag off, nothing is recorded and any old record is ignored. Tests should pin down that an unchanged store comes back without tables, with the same bankProblem and taken as before, and with working files equal to the store. They should also pin down that each kind of change forces a fresh check.